The depth-sorted particle walk is slower than it needs to be. When a stepped particle moves towards the head of the list, the walk follows the chain's links backwards and reads a distance array indexed by slot, which touches memory scattered across the pool. Small list operations also read each node's stored index from the far end of its record, which pulls in a cache line the walk otherwise has no use for. The walk should touch less memory and produce exactly the same sorted order as today, including leaving ties in place.

Today the list moves nodes through two templates, MoveTowardsTail and MoveTowardsHead. Each takes a distance callback and does its own search and relink. The camera-based SortTowardsTail and SortTowardsHead measure each neighbour through that callback. An extra SortTowardsHead overload reads a caller-supplied float array indexed by slot. NextOf, PrevOf, Unlink and Release all read node->Index. I want the walk to keep its own array of the particles stepped so far, in chain order and with their distances. It can then scan that array from its end to find where a stepped particle belongs, without following links. The list then only needs a plain primitive: put slot `index` just after slot `after`, or at the head when `after` is -1. So I am adding MoveAfter. It unlinks the node and then either inserts it after `after` or at the current head. Taking the head after the unlink is correct even when the node was the head. The slot-indexed overload goes away.

With the array overload gone, only camera-based callers remain, so the template indirection no longer earns its keep. I am writing both camera sorts directly against a private DistanceOf(index, camera). SortTowardsTail's fall-to-tail case becomes MoveAfter(index, Last). That case is reached only when the node has a successor, so Last is never the node itself. SortTowardsHead ends in MoveAfter(index, -1). The >= and <= comparisons stay as they are, so ties still do not move. These paths remain the fallback when the walk cannot allocate its scratch.

Since the prefetch will now stop at the step hook, reading Index could miss the cache. A private IndexOf computes the slot from the node's address relative to Items. It is used in NextOf, PrevOf, Unlink, Release and both sorts. This relies on every node pointer coming from Items, which I believe holds because Add returns slot addresses. The context must reset its remembered sort state when particles are cleared. Tests should check that IndexOf matches Index for every live node, that MoveAfter works for head, middle and tail targets, and that both sorts keep their tie behaviour. They should also check that a sorted walk produces the same order with and without the scratch array.